Wide (double-width) text is worked out inside the roll-paper font builder alone. Page printing needs the same widening, and two copies would drift apart. One shared rule for widening a font should serve both paths, and roll-paper output must look exactly as it does today.

Today MakeRollPaperFont builds a non-antialiased font whose pixel size comes from RollPaperFontHeight, with a floor of 1. When wide is set, it measures the font's averageCharWidth. If that width is positive, it sets the stretch to 100 * height / width, clamped to 1..4000, which makes an average glyph about as wide as the font is tall. The page-printing context probably needs the same widening for its own fonts. Rather than copy the block, I move it behind a helper in the print page context that takes an already sized font and returns the widened one, and roll paper calls that. The helper has to keep the details: measure after the pixel size is set, skip stretching when the average width is zero, and keep the same clamp.

The cupsd test fixture moves to test support, and its new way to set the default queue probably lets page-printing tests reach a queue without naming it. A test should pin roll-paper wide output as unchanged and check that page printing widens text the same way.